Only the writer tests can create scratch files on disk today, because their temporary-directory helper and file-reading helper are private to that test file. Other mesh tests will need them too. The wanted outcome is one shared set of helpers for a throwaway directory plus reading and writing whole files byte for byte. Distinct directories within one test process must not collide.

The writer test file defines its own TempDir and slurp. TempDir names its directory only from "mesh_writers_" plus the process id, so two live instances in the same process get the same path. Whichever is destroyed first runs remove_all and deletes the other's files. The class is also copyable, so a copy's destructor would remove the directory too. I am moving both helpers into the shared mesh test header next to CapturedDiag, so any mesh test can use them. There I add a static serial counter to the directory name and delete the copy constructor and copy assignment. I also add spit, the write-side counterpart to slurp, so tests can plant input files. The helpers are inline because the header is probably included by several test files.

file now takes a std::string instead of a const char*. String literals still convert, so the existing callers need no change. The writer test file drops its local copies and its filesystem, fstream and unistd includes, which now come from the header. That file has to include the shared header, so I still need to check its includes. The serial counter is not synchronized, which is acceptable for single-threaded tests. The SaveAs test should keep passing, and a new check could create two TempDirs and confirm that their paths differ.